When a form is skinned and the manager's skinning rules include srThirdParty, the provider leaves the form's standard controls alone. An edit sitting on a skinned form keeps its plain look, so the form looks half skinned. What we want is for the provider to take in those controls while the skin is active and the rule applies, including controls created after the form first showed. When skinning stops, each control should get its own look back, for example an edit's clWindow colour.

Today TsSkinProvider handles the frame, the shape, the system menu and the form colour. It has no notion of the form's child controls, so srThirdParty changes nothing for it. A TacCtrlAdapter class exists in skinned/ and is built to skin a form's standard controls, but the provider never creates one. So the cause is plain: nothing ties the adapter's lifetime to the provider's skinned state.

I'll keep the adapter as a member owned by the provider, with an accessor, and gate it in one helper, UpdateAdapter. The helper creates the adapter if needed and calls AddAllItems when Skinned() is true and the rules contain srThirdParty; otherwise it resets the adapter. I call it from Start, from activation so that controls made later are picked up, and after kCmdRefresh. The refresh case matters because a new skin is not yet loaded when Start runs. Other skin commands are forwarded to the adapter. Stop resets the adapter early, while the form is still whole, so the controls can restore their looks. I'll also forward an OnSkinItem event so callers can veto items. I'd rather re-walk on each activation than hook control creation, since the adapter already supports walking the form.

The hook test should build the main form with a TEdit whose colour is set to clWindow before it is shown. It should assert that the provider's Adapter() is non-null under srThirdParty and that Find(edit) returns an entry. After skinning is taken away, it should check that the edit's colour is clWindow again. Re-activation must not double-attach, which the existing test step already covers.